Character tweens (fade-ins, fade-outs and the like) keep running after the character or block they animate is deleted. This happens when a page ends, when a block gets dropped at relayout, or when the layer goes away. They then write into freed memory. A tween must never outlive the object it animates, whatever deletes that object.

Right now COneBlock::CreateTween builds a TTween whose setter holds a plain pointer to the display object, registers it globally, and returns the id. The layer tracks those ids in its in/out tween lists, but nothing ties a tween's life to its target. When a block is dropped because it no longer fits any line after the area shrinks, its tweens stay registered and keep writing through a dangling pointer. I could hunt down every deletion path (page end, block drop, layer teardown) and stop tweens there. That is fragile, though. It is simpler to make characters and blocks carry the tweens that write into them and stop them in their destructor. So I'm adding a CTweenTarget base with HoldTween and a destructor that calls StopTween on each held id. I stop rather than finish, because finishing would write once more. CreateTween hands the id to its object when the object turns out, via dynamic_cast, to be a CTweenTarget.

HoldTween ignores id 0, which is returned for a bad param. It prunes ended tweens with IsTweenActive, so the list stays about as long as the number of running tweens. The base is non-copyable. Tests should count "stray" tweens, meaning ids still active in GetInTweens/GetOutTweens that no char or block on the page or fading page holds. They should cover dropped brackets, ruby, whole-block tweens, linkable layers and page overflow.